Pictures in a document's text disappear during tokenizing. A paragraph mark that names a picture is read and dropped like any other mark, so the output loses where each picture stood. The goal is to keep a picture's place in its unit's text so that it comes out in its paragraph, the way page breaks and note marks already do.

Today the header that documents pieces lists marker bytes 3, 4, 5, 6, 8, 2 and 10. A piece's code is a field, a break (8 or 9) or a unit terminator. take_mark keeps note references and the unit's own mark, and drops every other mark that stands outside field instructions. So a mark whose contents start with 'P' never reaches the unit's text. I mark the picture's place with byte 1 and queue the rest of the mark's contents as the reference. next_piece then returns a zero-length piece whose code is a new CC_PICTURE, and it also stops runs at that byte.

CC_PICTURE gets the value 14, which is past every real control code, so it never collides with one. I reuse the shape of the existing break pieces rather than adding a separate channel. A picture inside a cell needs the same handling a page break gets. The unit's picture list has to be cleared for each unit. If the list is empty, nothing is emitted. In this header I only update the comments: byte 1 joins the marker list, and CC_PICTURE joins the possible codes. Tests should cover a picture between two runs, a picture inside a field instruction (dropped), and a picture in a table cell.